The scripted chat driver that runs the three virtual-LAN instances (山田, 佐藤, 鈴木) no longer matches the rest of the program. The machine-facing pieces are being regrouped into clearer areas, and the URL-opening role is being renamed. The end of the leaving sequence is also moving from the main window to the per-instance module. The driver must keep building, and it must still print "0 finished" and quit only once 山田's leaving sequence has really ended, so that scripts watching line 0 see the same behaviour as before.

Right now the driver pulls its scheduler and desktop helpers from the app area and builds two URL openers: a printing one that writes to stdout, shared by all three instances, and a real desktop one that 山田 uses when desktopShell is set. Both are typed as Shell. It also listens to Form1::finished on 山田's window to print "0 finished" and call QCoreApplication::quit. The real main program now takes its clock, scheduler and desktop helpers from base/ and desktop/. There, the Shell interface becomes UrlOpener, and Module1 is a QObject that owns the leaving sequence and emits finished itself. The driver still points at the old headers, the old types and a signal that is moving away.

I swap the includes for base/systemscheduler.h and the desktop/ headers: applicationfonts, desktopurlopener and terminationsignals. I keep the rest of main the same apart from the types. The printing opener becomes PrintingUrlOpener, the real one becomes DesktopUrlOpener, and the ternary that picks 山田's opener casts to UrlOpener& so both branches share a type. The Instance constructor already takes UrlOpener&. For the exit line I connect to yamada.module()'s Module1::finished, not the form's signal, which is what the real main does. I keep the form1 pointer because later code probably still uses it. I still need to check that Instance exposes a module() accessor.

The ordering is the point to watch. Module1 probably emits finished only after its leaving timer runs out, so "0 finished" must come at that moment and not when the window merely closes. A test should pin down that line 0 reads "finished" exactly once, after the goodbye has gone out. It should also check that the desktopShell choice still hands the real opener to 山田 alone.